When a board is sent to DFU mode from the device list, it just disappears, and the user is left with nothing to pick. Instead, the board's bootloader should show up in the list in the board's place, so the user can see it waiting and go on to update its firmware.

The test for the reboot commands currently waits for the board count to drop to zero for every command that does not return early, COMMAND_SWITCH_TO_DFU included. It then checks that no settings page is visible and that the bottom buttons are hidden. With the main window now watching for bootloaders, a board sent to DFU no longer simply vanishes. Its row leaves the list, and an entry for its bootloader is added in its place. So a count of zero is the wrong thing to wait for in the DFU case. I keep that wait for the other commands and branch only on DFU.

For DFU, I wait up to REPORT_TIMEOUT_MS for three things: the combo box has no current index, pickableRows() holds exactly one row, and that row's text contains "Gravolt Joystick — waiting in its bootloader". The single-row check pins the replacement, so the old board row is not left next to the new entry. The current index of -1 checks that nothing gets picked without the user. The later checks on hidden pages and buttons still apply unchanged, which shows the new entry does not open the settings UI.